The usage text leaves some option behaviour undocumented. It does not say that --period has an upper limit of 86400 seconds. It does not say that --handovers 0 shows only the first picture. It also does not say which CRTC in --crtcs shows the first picture. Users should be able to learn all of these from --help instead of by trial.

Right now the help text for --period says only that the value is the time between handovers, decimal and above 0, with a default of 5. For --handovers it says the run ends after N handovers, that mode sets come after the first picture, and that the exit status is 0 when every step succeeded. For --crtcs it says the list is an order of indices and that the default is all of them. Each of these leaves out a limit or edge case that users can hit. The period probably has a cap of 86400, meaning one day, and a user who asks for more gets rejected with no hint in the help. N = 0 is a legal value, and the text should say it shows the first picture and does nothing more. The first CRTC in the list is the one that shows the initial picture.

I'm updating only the help wording and leaving the option names and layout alone. Before I do, I need to confirm that the parser really rejects values above 86400 and really accepts 0 handovers. If it doesn't, I'll change the parser to match the text. A test should check that 86400 is accepted and anything larger is refused, and that -n 0 exits after the first picture.